Several main-window tests lean on the event loop happening to be in the right state. One relies on a single processEvents call after resizing and assumes the window has taken its new size. Another assumes a dropped file has opened right after the drop event is sent. The Exit test runs the application's event loop and would hang indefinitely if Exit ever failed to end it. These tests should wait for the outcome they check, fail with a clear message when it never arrives, and never hang the test run.

Today the Exit test schedules the menu trigger with a zero-delay QTimer::singleShot and then calls QApplication::exec(). If triggering mnuExit ever stops quitting the loop, exec() never returns, and the whole suite stalls with no message. The resize test calls QApplication::processEvents() once and then measures the title picture against the central widget. On some platforms and window systems the resize is applied asynchronously, so one pass may not be enough. The Drag helper also calls processEvents() after sending the drop. The dropped-file test then checks the save question and the current file name immediately, on the assumption that one pass opened the file.

The common problem is that "one pass of the loop" stands in for "the thing happened." I plan to replace that with bounded waiting, using the helpers in support/Waiting.h: WaitUntil with a predicate, and WaitTimeoutMs as the ceiling. For the resize, I wait until w.size() equals QSize(700, 500) and assert on that wait, so the layout checks run only against a window that actually has its new size. For the drop, I take processEvents() out of Drag. The test then waits until db.CurrentFileName equals the upper file. I also turn EXPECT_TRUE(accepted) into ASSERT_TRUE, because waiting for a file to open makes no sense if the drag was refused.

For Exit, I arm a single-shot watchdog QTimer for WaitTimeoutMs that calls QApplication::exit(1). A hang then becomes a return value of 1, which fails the EXPECT_EQ(..., 0) with "Exit did not end the event loop". I queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection on the action itself rather than using a lambda timer, so it still runs only once exec() is running. One edge case is that the watchdog lives on the stack and dies with the test, so it cannot fire into a later test. Another is that a successful Exit returns 0 before the watchdog elapses. The remaining checks on visibility and the settings file still run afterwards.

Dialog tests in other files move from zero-delay timers that read activeModalWidget() to a ModalWatcher, and they assert that exactly one modal was seen. That is the same idea of checking what happened rather than trusting timing. The tests here should pin down the final size, the opened file, and a zero exit code, each with a message that names what never happened.